Printing from the card index window should behave the same no matter who opens the window. Right now each caller supplies its own print callback. The main window's callback builds the print job, picks the subject, calls the printer and shows the "Gespeichert als …" notice. The substitution plan window takes a different callback shape. Tests have to copy that wiring. The card index window should handle its own printouts, including the saved-file notice, against one shared print destination that the main window, the substitution window and tests can all supply.

Today KarteiFenster holds a `Drucken` std::function that takes only the chosen `KarteiDruckauswahl::Wahl`. `Hauptfenster::Lehrerdatei1Click` fills it with a lambda that does the real work. It works out the subject (the surname for the single card, otherwise empty), calls `druck_->drucke` with `kartei_drucken`, and then reads `druck_->ausgabe().letzte_datei()` so it can show a notice. The notice exists because the card window hides the status bar. `VertretungsplanFenster` instead takes a `Druckstart` function with the shape ausdruck/thema/druck. So printing ends up split between two shapes, and the knowledge of how a card printout is built sits in the main window.

I'll add one small interface, `Druckziel`, whose `drucke` takes the name, subject and draw callback and returns the saved file path relative to the program, or an empty string when nothing was saved. `DruckBefehle::drucke` already has that information, so it returns the relative path instead of void. Both windows take a `Druckziel*` where null means printing is not possible. `SpeedButton6Click` then builds the subject and runs `kartei_drucken` itself, and calls `dialoge_.hinweis` when the returned path is not empty. That removes the reach into `ausgabe().letzte_datei()` and the QDir/QFile and kartei_drucken includes from the main window. A raw pointer fits here because `druck_` outlives both dialogs.

The existing test `PrintChoicesStoreTheCardExceptForTheSingleCard` must switch to a recording `Druckziel` that returns an empty string. It should still pin down that the printout name, the card shown at print time and stored card 1 are "Karte:Adam:Adam" for the single card, and "Zander:Berg" for the three lists, because the lists save the card before printing and the single card does not.